Passing a broker's holdings file with --holdings to the ledger run should check the ledger's replayed holdings against it. Each difference should be reported next to the output. A mismatch should change the exit status the way a refused row does, so scripts notice it.

Today the ledger branch in main calls streamsInput. It then either runs runLedgerFiles or streams through runLedger with request.settings. Nothing looks at the book once the replay ends, so there is no point where the broker's holdings could be compared. I don't want to expose the book to main, and the check has to work on both the streamed and the file paths. So I'm giving LedgerSettings a replayed callback, run after the years close and the report is made. I'm also adding checkingHoldings, which returns settings with that callback filled in. It reads the broker's file up front. If that fails, it sets `problem`, returns nothing, and main reports a usage error before any replay. An empty holdings option leaves the settings as they were.

Inside the callback, the ledger's holdings are narrowed to the broker when some row names it. Otherwise all of them are compared. The result lines go to `notice` and `marked` is set. main then turns kCalculated into kRefused when `marked` is set. The broker name should come from the layout declaration rather than a literal, so the two sides match.

Tests should cover these cases: an unreadable file gives nullopt plus a problem; a matching file gives no mark; a differing one gives lines and a refused status; and a ledger with no broker-named rows is compared in full.